In a dark palette, the check box indicators in the grid's first column and header are hard to see because the style's own frame barely shows. Their outline should stay visible whatever the palette. The select-all state should also be cheaper to work out on large record sets.

PaintCheckBox fills a QStyleOptionButton and hands it to the widget's style through drawPrimitive with PE_IndicatorCheckBox. With a dark palette the frame that the style draws nearly disappears against the background. Changing the palette or the style globally would affect the whole application, so instead I draw one extra outline after the style has painted. I take the palette's WindowText colour, which contrasts with a dark window by design, and set its alpha to 110 so it does not look heavy on light palettes. I wrap the drawing in save and restore so the caller's pen and brush are untouched, use no brush, and adjust the rect by -1 on the right and bottom so the stroke stays inside ABox.

AllCheckState currently walks every record and calls IsSelected on its key until it finds one that is not selected. If FSelected holds fewer keys than there are records, at least one record must be unselected, so I can return PartiallyChecked straight away. Every state is still possible: an empty selection gives Unchecked, and a full one gives Checked after the loop. The shortcut holds even if FSelected contains keys outside the current records. If stale keys can remain, the size check is not enough on its own, which is why the loop stays. A test should cover empty, partial and full selection, including a selection that has more entries than the visible records.